The BMP reader and writer in the TBitmap code each carry their own private little-endian helpers for reading 16- and 32-bit fields from a byte vector or raw pointer, and for appending them to a vector. The same job is almost certainly done elsewhere in the project, so these private copies duplicate logic and could drift from the shared behaviour. I want the bitmap code to use the project's common byte-order routines instead of its own, with BMP decoding and encoding producing exactly the same results as today.

Right now the bitmap source defines six file-local helpers in its anonymous area next to EBitmapError. Le32 and Le16 read from a std::vector<uint8_t> at an index. Le32Ptr and Le16Ptr read from a raw pointer. Put32 and Put16 push bytes onto a vector, least significant first. LoadFromBmp uses the vector readers for header fields and the pointer readers for 16- and 32-bit pixel values. SaveToBmp uses the writers to build the 14-byte file header and the 40-byte info header. The underlying problem is not a bug but duplication. Each serialising module that hand-rolls its own byte packing is one more place for a subtle mistake, such as a sign-extension slip when shifting a promoted byte.

The project has a shared header, platform/base/Bytes.h, which I understand to provide ReadLE16, ReadLE32, AppendLE16 and AppendLE32. I plan to include it and delete the local helpers. The readers take a pointer, so the two vector-indexed forms collapse into one form, ReadLE32(b.data() + offset). That also removes the odd split where Le16Ptr returned uint32_t while Le16 returned uint16_t. I could instead keep the vector-indexed signature by adding overloads to the shared header. But the pixel loop already works with raw row pointers, and one pointer-based form keeps the shared API small, so I go with pointers everywhere.

The edge cases come down to the existing bounds checks. The vector versions did no checking of their own. They relied on the earlier test that b.size() is at least 14 + 40, and on the checks for hdrSize and the colour masks. So moving to pointer arithmetic on b.data() removes no protection. Every offset read in the header, up to 46 + 4, stays inside the 54 bytes already guaranteed. The masks read is still gated by at + 12 <= b.size(). For the pixel rows, whatever check currently guarantees the row data is in range stays as it is. I should confirm that ReadLE16's return type converts cleanly both into the uint16_t bpp and into the uint32_t v in the 16/32 case.

On the writing side, AppendLE32 and AppendLE16 need to push least-significant-first onto a std::vector<uint8_t>, just as Put32 and Put16 did. The header layout stays identical: size, reserved, offset, header size, width, height, planes, bit depth, and six zero words. I should check that AppendLE16 accepts the integer literals 1 and 24 without an ambiguity or narrowing warning.

Beyond this file, I need to check that Bytes.h exists with exactly these names and semantics, and that nothing else in this translation unit used the removed helpers. If the shared helpers live in a namespace, the calls here have to resolve, either through a using-declaration or by sharing the same namespace.

Tests should pin down byte-exact behaviour. Saving a small bitmap should give the same header bytes and file size as before. Loading BMPs with 24-bit, 16-bit bit-field and 32-bit bit-field pixels, in both top-down and bottom-up order, should still decode the same pixels. The error paths for a truncated header, truncated masks and an invalid size should still throw EBitmapError with their current messages. A round trip through SaveToBmp and LoadFromBmp is a cheap extra guard.